Dragging an EQ handle on the plot feels sluggish. When a handle is moved to another frequency, the display holds its drawn position back until the band's new curve comes back from the processor, which can be several ticks. The mouse also stops asking for frames while a handle is grabbed. The result is a handle that trails the pointer and moves in steps. It should follow the mouse on every frame, exactly as it does when nothing is grabbed, even if its curve catches up a tick or two later. Curves should keep their usual pacing during a drag.

Today `frameTick` asks the handle area for the grabbed handle and tells the plot, through `setHandlesFollowFrames`, to stop copying the handle model on each frame request while one is held. It then takes the plot lock and calls `showCurves` with a `promptly` flag, so that a pending response is sent without waiting for `ticksPerDataFrame`. Last, `showDraggedHandle` decides whether the handle's new position goes to the frames. If the handle's x differs from the drawn copy and no new band curve just went over, it holds the handle back, up to one tick fewer than `maxTicksHandleHeld`. The mouse handlers support this. `mouseDown` publishes and switches following off, `mouseDrag` skips `repaintPlot` while a handle is grabbed, and `mouseUp` switches following back on.

All of this exists to keep a dragged handle visually glued to its curve. The cost is the lag: a horizontal drag can be held for several ticks, and mouse moves between ticks never trigger a frame. A handle sitting on a stale position feels worse than a curve arriving a tick behind its handle. The gain-only case already went over at once, which shows the sync was never complete anyway.

I could shorten `maxTicksHandleHeld` or let the `promptly` path do more, but any hold still trails the pointer. That would also keep the extra state: `shownBandResponseDb`, `ticksHandleHeld`, the `handlesFollowFrames` flag, and the bool return of `showCurves` that only fed `showDraggedHandle`. So I am removing the mechanism entirely. `showCurves` goes back to returning void with only `newData`, and its early returns lose their values. The `promptly` bypass of `ticksPerDataFrame` goes away, so curves keep the same pacing during a drag. `frameTick` just calls `showCurves` when the display is not frozen, and then publishes handles and repaints if the copy changed.

In the plot class, `handleAsyncUpdate` always calls `publishHandles`, and the setter and member for following go away. In the editor, `mouseDrag` always repaints while the mouse is held. `mouseDown` drops its explicit publish and toggle. `mouseUp` has nothing left to reset. The header loses the declarations for `showDraggedHandle`, `ticksHandleHeld`, `maxTicksHandleHeld` and `shownBandResponseDb`.

The scoped lock in `frameTick` only existed so that curves and the held handle reached the same frame. Once the handle moves on its own, I do not think it is needed. It still needs a look that `showCurves` and `publishHandles` each protect what the render thread reads. I also need to check that a press still shows at once without the explicit publish in `mouseDown`. It probably does, because `repaintPlot` leads to a frame request, and that request now always publishes. `displayFrozen` is set on a press only when no handle is hit, so a handle drag still updates curves. A drag that ends between ticks leaves no hold counter behind, since there is none.

A test should pin down three things. First, while a handle is grabbed, each frame request copies the current handle model, so the drawn x matches the model after one request with no tick in between. Second, `mouseDrag` on a grabbed handle requests a repaint. Third, curve hand-overs during a drag still respect `ticksPerDataFrame` rather than going out on every new response.